The ConsoleKeyDecoder surrogate test only exercises one emoji pair (0xD83D/0xDE00), so the edges of the surrogate ranges go unchecked. The test should cover the first and last units of each half, so that an off-by-one in the range checks or in assembling the code point gets caught.

At present the SurrogatesAndReleases test feeds a high half 0xD83D and then a low half 0xDE00, expecting U+1F600. It then checks that a lone low half and a high half followed by a different key are dropped, using those same two mid-range values again. Every value sits well inside its range, so a check such as `< 0xDBFF` in place of `<= 0xDBFF` could still pass.

I'm swapping in the boundary units. 0xD800 followed by 0xDC00 must decode to exactly 0x10000, which pins down the base offset and the lowest unit of each half. The orphan cases use 0xDFFF as a lone second half and 0xDBFF as a first half, which pins down the upper bounds. The later checks with 'A' and 0xDE00/0xD83D already keep the mid-range values covered, so I can leave them as they are. If the decoder's range tests turn out to be wrong, the decoder itself needs fixing too.